The C++ sources across the project, including this card test file, are not wrapped consistently. Some long calls break after an opening parenthesis and some align their arguments under it. Short member functions sit on one line in some files and span several in others. Initializer lists are aligned one way here and another way there. This inconsistency makes diffs noisy and reviews slower. I want every file to follow the project's single formatting style, with nothing in behaviour or test logic changed, so that future edits only show real changes.

Right now this test file wraps long expressions by hand in several styles. The drop-target start call aligns its argument list under the opening brace and splits it over two lines. The `hidden` QStringList is padded into columns that don't quite line up, because "compress" is wider than the other entries in the first column. The `INSTANTIATE_TEST_SUITE_P` call indents its naming lambda far to the right under the macro's opening parenthesis. Other files do the same kind of thing: `EditorWindow`'s one-line bodies for the destructor, `canvasFrame` and `closeEditor`; the many manually aligned `drawImage` and `CardGeometry` calls in the thumbnail view; and the xcb grab call. The cause is probably edits made at different times without one formatter pass. The style the rest of the code implies seems to be a wide column limit, around 120. When a call overflows, the break comes right after the open parenthesis rather than with arguments aligned under it. Function bodies are never kept on a single line.

I won't hand-tune each site. I'll apply that one style everywhere, so all the files agree and later runs of the formatter won't churn. In this file, the start arguments then fit on one continuation line. The `hidden` list gets evenly padded columns, each sized to its widest entry. The lambda body indents from the left margin instead of from the macro. Elsewhere, `relayoutKeepingImage`'s `card->move` call joins back onto one line because it now fits.

The edge cases are only about meaning. String literals, numeric expectations such as the `EXPECT_NEAR` pill width, and the parameter names "Composited" and "Plain" must stay byte-identical, because gtest uses those names in test IDs. No test needs to be added. The check is that the existing suites build and pass unchanged, and that a second formatting pass produces no further edits.